Turning a photo in the media room fails for large camera photos. A JPEG of about 54 megapixels is refused by the image reader's allocation limit, so no turned copy is written and the user is told nothing about why. Photos of any size a camera makes should turn, up to what a 32-bit bitmap can hold. When a photo still cannot be turned, the user should learn the reason: the file could not be read, the picture is too large, or the copy could not be written. A turned JPEG must keep its upright orientation, as it does today.

Today the path-taking RotateBitmap loads the file with LTLoadDIBFromFile and then turns the HBITMAP. LTLoadDIBFromFile goes through QImageReader and returns null whenever the read fails or PictureSizeAllowed rejects the size. The reader has a process-wide allocation limit of 128 MB, which holds about 32 MP at four bytes a pixel. A 54 MP photo passes that limit, the read fails, and the null comes back with no reason. WriteRotatedPhoto then returns an empty result, and the room only leaves that file out of its list of written paths.

The obvious lever is the reader's allocation limit, but that limit is process-wide. Raising it would loosen every image read in the host just to serve one operation. I would rather decode JPEGs myself with libjpeg and bound the result by the bitmap's own limit, which is PictureSizeAllowed, checked against the header before anything is allocated. Header dimensions are unsigned, so I clamp them to 1 << 30 before casting to int. libjpeg can write JCS_EXT_BGRA straight into a Format_RGB32 QImage's scanlines, which is already the byte order of a 32-bit DIB pixel, so no conversion copy is needed. CMYK and YCCK files I leave to the reader, since the BGRA output path is not one I want to trust for them. Non-JPEGs also still go through LTLoadDIBFromFile.

libjpeg reports fatal errors through error_exit, so I longjmp back. To keep that well defined, the decompress struct, the jmp_buf and the image all live in a heap block reached through a const pointer set before setjmp. Every exit path once the decompress struct is created calls jpeg_destroy_decompress, and the FILE is closed by a unique_ptr. The reader used to apply the EXIF orientation through auto-transform. To keep that, I ask a QImageReader for its transformation() and reproduce it with mirrored and QTransform rotations, including the special case for Rotate270. A null QImage, whether from the allocation or from a transform, counts as too large.

Callers need a reason as well as a null, so I add a small failure enum with values for none, unreadable and too large, and a LoadWholePicture that reports it through an out-parameter. Its JPEG branch returns the whole picture. Otherwise it tries LTLoadDIBFromFile, and on failure it asks the reader for the header size to tell too large from unreadable. RotateBitmap(path) takes the same out-parameter and rejects angles that are not multiples of 90 up front. For a JPEG it turns the QImage directly and frees the source before wrapping the result. Going through the bitmap route would copy a picture of hundreds of megabytes twice more.

In other files, WriteRotatedPhoto stores the failure, uses LoadWholePicture for stereo photos, and marks a write failure separately. The room now reports per outcome and appears to do the work on the background pool, so the tests have to wait for the messages instead of assuming the command finishes synchronously. How those messages are worded and wired still needs a look on the room side.

Tests should show that a JPEG larger than the reader's limit turns with swapped dimensions. They should also show that a JPEG whose frame header claims a size beyond what a bitmap may hold is refused as too large before any decoding. Writing a small file and patching its SOF0 dimensions avoids creating gigabyte fixtures. The existing GIF, PNG and background cases should keep passing. If possible, an EXIF-rotated JPEG should come out upright after the turn.